Reading and writing values on channels is slower than it needs to be when the bytes live in memory. Every number, however small, goes through a virtual call to the sink or source and is assembled one byte at a time. Strings also build a temporary buffer of their whole encoded size. Memory-backed channels should copy values straight in and out and fall back to the virtual calls only at the edge of their memory. Results must stay identical in both byte orders. Separately, callers need a way to take the next class frame as bytes without copying it when it already sits in memory.

Today `OChannel::PutRaw` and `IChannel::GetRaw`/`SkipRaw` hand every request to the virtual `PutBytes`, `GetBytes` or `SkipBytes`. `PatchRaw` always goes through `PatchBytes`. `Encode` and `Decode` build each integer with a shift loop over its bytes. `Write(UniString)` allocates a vector of 4 plus 2 bytes per unit and encodes into it. `Read(UniString)` allocates a byte vector, reads into it, then decodes every unit into a `u16string`. For a memory channel the bytes are already in memory. The cost is the indirection and the temporaries, not the I/O.

My plan is to let a memory-backed sink or source lend the channel a window: a start pointer with its channel position, a put pointer and an end on output, and a get and end pointer on input. Copies that fit go straight into or out of the window. Only what does not fit reaches the virtual hook, which then refills or grows the window. I prefer this to adding a fast path inside each memory channel, because the virtual call is the cost and the base class is the only place that can skip it. The memory output channel therefore needs its own buffer and must set the window after each growth. Its `PatchBytes` then has little left to do, since everything written sits in the window.

For byte order I swap with the compiler builtins when the requested order differs from `std::endian::native`, and move bytes with `memcpy`. This also lets strings skip per-unit work. When a UInt16 of 1 comes back unchanged from the order conversion, the units go out or come in as one block. Otherwise, on write, I encode into a 256-byte stack chunk and put each chunk in turn, so no heap temporary is needed. On read I fill the `u16string` directly and swap in place. The existing length checks stay ahead of the allocation.

The edge cases are in the bounds. When nothing is lent, all pointers are null and the window size is zero. A zero-size request then takes the window path, so the `memcpy` has to be guarded to stay off null pointers. `PatchRaw` may patch in the window only when the position lies at or after the window's start position and the whole range lies within the bytes already written. I write the test as offsets subtracted in order, so nothing can wrap. Anything outside falls back to `PatchBytes`. The record limit check in `GetRaw` and `SkipRaw` stays in front of the window path.

Taking a frame reads the header through `GetRaw`, decodes the length at offset `GuidSize + 2`, and refuses with BadData when the length exceeds `GetAvailable()`. It lends a pointer into the source only when the header came from the window contiguously, meaning the start pointer plus the header size equals the current get pointer, and the content also fits in the window. Otherwise it copies into the frame's own vector. It is a friend of `IChannel` for the private fields. I still need to check that `GetAvailable` and the position bookkeeping behave the same for window reads as for hook reads.

Tests should round-trip every value kind in all three platform signs. Each run should read both from a memory channel and from a source that lends nothing, so both paths agree. A string of 1000 units covers more than one encoding chunk. A read past the end should give EndOfInput. A fixed-size output channel of 6 bytes should accept one UInt32, fail the second with Error, and report a data size of 4.